Several menu entries in the main window are not finished. "Start Page & Options (This App)" is missing from the options menu, and the bugs-and-suggestions entry does nothing, so users cannot open either window. The About window's version comes from a build-time define that falls back to "0.0.0", and its icon is loaded on a separate path from the one the rest of the program uses. Creating new mail should always go to the desktop's mail handler, from either mail entry, and should say so plainly when no mail program exists. The tests should pin all of this down reliably.

Today the About window, Form3, takes its version text from SKELVORNAX_VERSION, and a build without that define quietly shows "Vs. 0.0.0". Its icon is a 64-pixel pixbuf from ProgramIcon, with "web-browser" as a fallback. So the About test's check that Image1 has a pixbuf only shows that some picture loaded, not that the program's own icon is reachable the way the program reaches it. I am moving Form3 to ProgramVersion() from CommandLine.h and to the named icon kProgramIconName at a pixel size of 64. The test then checks three things: the label reads "Vs. " plus ProgramVersion(), the version matches a major.minor.revision pattern, and Image1 asks for kProgramIconName by name. After UseProgramIcon(Module1().AppDir), the default icon theme must report that it has the icon. That last check catches a missing or misplaced icon file, which the old pixbuf check could not.

The current mail test builds a fake desktop. It writes a handler script, a .desktop entry under the data home and a mimeapps.list under the home config, then polls an output file for up to 10000 ms. That depends on how the desktop resolves its default handler, it is slow, and it only covers mnuOutlookMail. It also cannot reach the case I care about, a desktop with no mail program at all. I would rather replace the launch with a test hook, SetDefaultHandlerForTest, which probably sits beside the default-handler call in the network platform code. The hook records every URI it is handed and returns whether the handoff succeeded. Replacing the process launch is better than adding more fake .desktop files, because each file adds more environment the test relies on.

With the hook, the test activates mnuOutlookMail and then mnuPop2Mail and expects exactly two "mailto:" handoffs and no dialog. It then makes the hook fail, activates mnuOutlookMail again, and expects answers.shown to hold only kNoMailHandlerText. That pins down that both entries go the same way and that a missing handler gets a message instead of silence. The test clears the hook at the end with an empty function. The checks are EXPECTs, not ASSERTs, so the reset still runs when one of them fails and later tests get the real behaviour back.

For the options window, Form1's menu keeps mnuDefStartPage only as a comment, so the entry never appears. I am adding it to the options menu next to mnuIEnetOptions and connecting it to mnuDefStartPage_Click. I am also connecting mnuBugsSuggest to mnuBugsSuggest_Click. Behind these, App gains OpenOptions and OpenSuggestions along with the Options() and Suggestions() accessors. Both keep a single window, the same pattern the About and don't-kill windows use. The suggestions window is also gated on MailWindowMode, which its unload resets to 0.

The shutdown path needs care. The options and suggestions windows are reset first in App's destructor. CloseSecondaryWindows closes the options window through Command1_Click, so unsaved changes are dropped as with Cancel, and closes suggestions through Form_QueryUnload. Saving the options goes through ApplyOptions, which refills selectors when they changed, purges old history when the days were shortened, and refreshes tooltips. RefillSelectors now calls one FillSelectors per window instead of branching on SeparateSelectors itself. That flow deserves its own tests later.

For now the new test opens a main window on a page, activates the two entries, and checks that Options() and Suggestions() are no longer null. That is enough to catch an entry that is missing or not connected. The file also needs includes for CommandLine.h, Network.h, ProgramIcon.h, Form4.h, Form9.h and <regex>.